When the operator changes the companion's address while PTT is on, the companion left behind is never told "main.rx" and may keep transmitting. The old companion should be told to leave transmit before the new address is used, without holding up the link for long.

Today close_rig_xmlrpc only switches the link to the next address given. Calls and the online indicator carry on, and everything the old address was told is forgotten. The new companion hears the next entry and the PTT state, but nothing goes back to the old one. If our last word to it was "main.tx", it stays transmitting. The one existing case that rescues it, entering the old address again, does so only by chance, through the PTT state a new address hears when it may differ.

The fix is to send "main.rx" to the companion being left whenever it may be transmitting on a "main.tx" of ours, whatever PTT is now, before the next address is called. The wait for its answer is capped at half a second so a dead companion cannot stall the link. If it does not answer, whether stopped or dropping the call, it should hear "main.rx" again when its address is entered again. One that answered owes nothing. I'll update the header comment to say this, and add tests for four cases: PTT on, PTT off and already told, the first companion stopped, and the first companion dropping "main.rx" (the call and its retry). The tests should also pin down that the new companion still hears the program's PTT state.